Folder outputs are turned into a Base64 zip archive without being counted against the run's share of the answer memory. While it is being made, the file data, the archive pieces and the text are all held at once. The shared budget should see that peak. A run that cannot get room should be answered busy, not grow unchecked.

Today `zip_base64` takes the entries and a `check(size)` callback. It writes the archive into mapped pieces, gives those up once the text is made, and throws `std::runtime_error` or `std::bad_alloc`. The run's `AnswerMemory::Lease` only learns about outputs afterwards. The executor takes `held_size(done.file_outputs)` once collection is done. So the transient peak (entries plus archive, then archive plus text) is never taken from the budget, and other runs can crowd in beside it. I'll add an optional `AnswerMemory::Lease* memory` that defaults to null, so existing callers are unchanged. With it, pieces and text are taken as they are held. The entries' data, which the share already counted when it was read, is given back once it is in the archive. On return the share holds just the text. A failed take throws `AnswerMemory::NoRoom`.

I'm using an exception rather than a bool because the failure happens deep inside collection. The executor catches `NoRoom` and calls `no_room(pid)`. It also switches its final take to `hold(kept + …)`, since the share has already been taking memory as it goes. On NoRoom, whatever the making itself took has to be given back, leaving the share as it was. Tests should pin down two things. With random data, the peak reaches at least twice the data size and the share ends equal to the text size. A starved share throws NoRoom and keeps its original holding. The `AnswerBound` plumbing for passing the share through still needs a look.